The application's main window has no proper icon of its own: the taskbar, window title and task switcher show a generic one. The window should have an icon at the usual small sizes, drawn sharply at each size and showing a check mark. That way the program is easy to spot, and we need a startup test that keeps the icon working.

The startup tests cover first run, later runs, a missing data file and closing the main window, but nothing checks what icon the window carries. I plan to build the icon in one place, exposed through a small header so that both the application and the test can get it. Each size is painted directly rather than scaled down from one large picture, because a single bitmap scaled to 16 pixels goes blurry and loses the check mark. The icon offers exactly 16, 22, 24, 32, 48 and 64 pixels.

The new windowIcon test in TestStartup pins this down. It compares availableSizes() against that exact list, then asks for a pixmap at each size. It checks that the image comes back at the size requested. It checks that a pixel at the horizontal middle, three quarters of the way down, is not fully transparent, which is probably where the bottom stroke of the check falls. It also checks that the top-left corner stays fully transparent, so the icon keeps a clear background and is not a filled square. How the painting code is wired into the main window still needs a look.